When the game window is minimised, the renderer keeps its layer framebuffers at the window's old size, the game keeps queueing draws, and a full frame is still drawn that no one can see. On X11 the window framebuffer size does not drop to zero while iconified, so resizing does not help. A minimised window should shrink the layers to no area, queue no draws and draw no frames. Restoring it should bring back the full-size picture.

Today `Renderer::Resize()` takes no arguments. It calls `FitWindow()` on every framebuffer, so each one asks the window for its size. The platform's `onViewportResized` callback already passes a width and height, but the composition root throws them away. On X11 a minimised window keeps reporting its last framebuffer size, so the layers never lose their area. The renderer then sees nothing unusual and keeps drawing.

I will have `Resize` take the width and height the platform reports, and pass them through from `WireWindow`. Each framebuffer that is not fixed-size takes that size, and the post-processing targets follow as before. Asking GLFW for the size again would hit the same X11 problem, so the caller's numbers should be the only source. Skipping the frame and the queueing while the layers are 0 x 0 is done elsewhere. From this header the visible part is the promise in the comment.

The test needs things it can observe. `HasQueuedDraws()` tells whether any layer of the batch builder holds a draw. `DrawnFrameCount()` is bumped in `Render()` once the early return for too few framebuffers is passed. I still need to check that the skip happens before that increment. The test minimises through the window manager state, steps a few times, and checks three things: the scene layer is 0 x 0, nothing is queued, and the frame count stays put. After restoring, it expects 640 x 360, draws queued, exactly one more frame, and a lit menu picture.